The list of lib's exports that take an output value is written out by hand in several test tools: the case runner's name lookup, the unit tests' call-them-all table, and the emulator runner, which also reads a separate exports file for ordinals and argument sizes. These copies can drift apart from each other and from the library. The tests should all draw on one shared description of lib's exports.

Today Call keeps its own map from name to a one-argument function, listing Och, Oht, Ohb, Ohw, Ohd, Oin, New, Freshl, Clr and Clx. Say is special-cased ahead of the map because it also takes a text. If an export is added or renamed in lib, this file, the unit test header and run_lib each need their own edit, and a missed addition here only shows up as a map lookup that throws. Now that lib_contract.h provides the export table, including an X-macro LIB_OUTPUT_EXPORTS over the output exports, I want the map built from that macro.

The catch is that the exports have two shapes: most take only the value, and Say takes a value and a const char*. Rather than keep Say's branch, I add two CallOutput overloads chosen by function-pointer type, one ignoring the text and one passing text.c_str(). Each macro entry then becomes a captureless lambda taking (value, text), so every map entry has one signature. The unit test header does the same with a fixed "Hi". A test should check that every name the case table uses, Say included, resolves and gets its text, and that the set of names matches the contract's output list.